Comparing two large directories is slower than it should be. Every file costs an extra path string, built only so that a read error can name the file. A compare over 100,000 files should avoid that cost, and a failure must still name the exact file.

Today file_ref sets reading to files.dir->path() plus name.name for every entry, before it calls files.dir->info(name.raw). That is one concatenation and allocation per file. The name matters only if info throws, so on the success path the work is wasted. I will wrap the info call and build the path in the catch for FileError, then rethrow. The caller still finds the failing file's path in reading, and the signature stays the same. Deferring the string through a lambda or a lazy type would touch every caller for no gain.

One edge needs care. On success, reading no longer changes, so it keeps whatever it held before, probably the text from list_plain_files. I still need to check that no caller reads it after a successful file_ref. Only FileError fills in the name; anything else that info throws would leave reading stale. Alongside this, the matcher can skip status for one-sided entries and reserve its lists. A test should check that a failing info call reports the right path and that a run with no failures leaves reading unchanged.